When a project folder is moved or copied to another place along with its files, the project still points at the old locations. On opening, every listed file looks missing, and the user has to fix each path by hand.

Opening such a project should notice that the whole set of files is at the same relative place under the project file's new folder. It should then point the files, the destination and the script there. The project should be marked modified so the user can save the corrected paths. Moving a project should not break it.

Today `loadProject` takes the stored paths as they are and measures offsets against them. Nothing ever compares those paths with where the project file now lives. The file format holds one full path per line, so a moved folder leaves every entry dangling. I will keep the format as it is, since it is fixed and already documented. Instead I will detect the move after loading and offer a fix.

Detection has to be cautious. If even one listed file still exists, I assume nothing moved and return nothing. I will not guess at partial moves. The candidate old folders come from the first file's folder, walked upward with `folderPart`, until the top is reached or no shorter parent appears. A folder equal to the project's current folder is skipped. For each candidate, every path must start with it, and every rebased path must exist. The deepest candidate that passes wins, so a shallow common root cannot shadow the real one. A project with no entries, or with no folder in its file name, yields nothing. The result is a small `Relocation` of from and to, so the caller can ask the user before applying it.

Applying it rebases the entries, the destination and the script. Paths outside from stay untouched. It keeps the mapping, marks the project modified and measures offsets again, because sizes must come from the new files. The application probably needs to call this after loading and prompt the user; that still needs a look.

Tests should pin down these cases:
- a nested moved folder is found;
- one surviving original file blocks relocation;
- files outside a deep candidate push the search to a shallower folder;
- a destination outside from is unchanged;
- the modified flag is set after `relocate`.